The test suites and benchmarks each rebuild the path to the bundled EmuTOS image by hand, gluing the source directory onto "/roms/etos256us.img" in a dozen separate places. If the image is renamed, moved, or supplied from somewhere else at build time, every one of those files has to be found and edited, and any one that is missed fails in a confusing way. I want the bundled ROM's location to be decided once, by the build, and used by every test and benchmark as it is, with no test behaviour changing.

Right now the ROM listing test defines a file-local kBundledRom as std::string(VEXIL_SOURCE_DIR) plus the "/roms/etos256us.img" suffix and passes kBundledRom.c_str() to List and into the BadListing parameter table. The app tests, the options-page tests, the disassembler comparison, the test-command harness, the crash-report fixture and several benchmarks either keep their own kEmuTos or kRom copy of the same expression or spell it inline. The knowledge of where the image lives is duplicated rather than owned by anything.

The cause is simply that the build only hands the code VEXIL_SOURCE_DIR, so each consumer has to know the relative layout of the roms directory and the file name. I'll have the build define the full path itself as VEXIL_EMUTOS, a string literal, and use that everywhere. One could instead add a shared header with a helper that returns the path, but that still hardcodes the layout in C++ and adds an include to every test and benchmark; since the project already passes VEXIL_SOURCE_DIR as a definition, passing the finished path the same way is the smaller step and keeps the path next to where the ROM is declared in the build. I still need to look at whether anything else depends on VEXIL_SOURCE_DIR before deciding if that definition can go.

The macro must expand to a plain quoted string so it works in every context these files use. In this test it lands in a const char* field of BadListing inside INSTANTIATE_TEST_SUITE_P and in List's arguments, which currently take c_str(). Elsewhere it initialises a vector of strings for options_.bundledRoms, is assigned to options_.defaultRom, goes to std::ifstream, fs::copy_file, LoadRomImage, LoadTosRom, ListRom and RunTestCommand, and is compared with a std::string inside EXPECT_EQ; a string literal converts or compares correctly in all of those. A side benefit is that the parameter table no longer reads pointers out of a static std::string when the tests are registered.

Edge cases are unchanged in meaning. The listing still starts at 0xE00000, still expects the first line to be the bra.s to $E00030, still checks the "$e00000" and "E00000" spellings agree, and still lists from E3FFFE to the end of the image. The refusal cases — bad hex, empty address, prefix-only, overflow, bad counts, below and past the image, odd address — keep their messages; the missing-file, directory and empty-image cases never used the bundled ROM and stay as they are. With the shorter argument, the AddressOverflow and CountOverflow entries fit on one line, and one benchmark's ListRom call needs its SkipWithError moved to its own line.

Beyond the C++ files, the build has to define VEXIL_EMUTOS for every test and benchmark target that uses it, quoted, and probably pointing at the same roms/etos256us.img so nothing observable moves. If any target misses the definition, it fails at compile time rather than at runtime, which is the behaviour I want.

No new test is needed; the point is that the existing ones pin the contents of the image by address and size. The objdump comparison asserts the file is 0x40000 bytes, the listing test asserts the first instruction and the tail at E3FFFE, and the options tests recognise it as a TOS ROM. If the build ever points the definition at the wrong file, those fail immediately, so running the full test suite and the benchmarks once after the change is the check.